Tests in several suites each make their own scratch folders in their own way. The e2e runner has its own mkdtemp helper plus a chmod. The Qt window tests use a private scratch-directory fixture, and another test uses QTemporaryDir. Those window tests are moving to gtest. They need one shared way to get a temporary folder, to serve a page from a scratch folder as the working directory, and to read the shell's log messages without timestamps.

Right now the shared support code makes its temporary directory inside the Directory constructor. It builds "/tmp/pageshell-" plus the purpose plus "-XXXXXX", calls mkdtemp, and stores the result. The e2e runner cannot use Directory, because a run's folder must outlive the object, or stay behind when PAGESHELL_KEEP_RUNS is set. So the runner keeps its own makeTempDirectory and does a separate chmod 0700 on the runtime directory. I will lift the mkdtemp step into a free function, makeTemporaryDirectory, that returns the path and leaves removal to the caller. Directory will just initialise path_ from it. mkdtemp already creates the folder private to the user, so the chmod can go.

The window tests currently copy pageshell.js next to a ScratchDirectory, which also serves as the working directory. PageFolder will hold a Directory and a WorkingDirectory. They are declared in that order, so the folder exists before we chdir into it, and on teardown the previous directory comes back before the folder is deleted. It then writes index.html. For logs, logMessages keeps only the lines that withoutTimeStamp actually changed, which drops continuation lines. Tests should check that continuation lines are excluded and that the created folders are removed.